StreamChannel currently keeps a raw pointer to the GigeDriver it was opened with, so the driver must outlive every channel. The Camera object now owns the driver and session lock, and acquisitions and sessions own their streams, so that lifetime tie is fragile. The stream channel should keep no reference to the driver. Device-touching teardown should take the driver explicitly, under the session lock.

Today StreamChannel::open takes a GigeDriver&, and the channel keeps it in driver_. The header comment says the driver must outlive the channel. close() writes SCP := 0 through that stored pointer. The destructor closes the channel if close() was not called, and it assumes the caller holds the session lock. That is a hidden requirement on whatever drops the last owner. An acquisition released from another thread, or released after the camera has torn down its driver, could then touch a dangling driver or use the device without the lock. There is already close_locally(), which stops and joins the worker without the device. The destructor can do the same instead of talking to the camera. So I drop driver_ and make it close(GigeDriver& driver), so the device is only touched by a caller that holds the lock and passes the driver in. In the source file I'm also splitting open() into bind_stream_socket and program_channel helpers, so the driver is only used during those calls.

Every close() caller needs updating to pass the driver, probably the acquisition and snapshot session code through Camera. I also need to check that none of them relied on the destructor to reset SCP. Tests should pin down two things: a channel destroyed without close() stops its worker, delivers open frames as Aborted, and writes no register; and close(driver) still writes SCP := 0, and a second call does nothing.